Several bots in one host now share the gold and inventory store, but gold.log cannot tell which bot a change came through. Each line should also record the bot's handle as a last column, and old seven-column journals must still read the same. Rotation is also unsafe: a large journal is moved aside after any single save, so gold.log.1 can be replaced while it still holds lines that only the other table's file would cover. Finally, control characters other than tab, newline and carriage return reach the file raw and can garble the audit trail.

Today the journal keeps its cause as member state. A Cause scope object moves the previous what_ and who_ aside, sets new ones, and restores them in its destructor. write() reads what_ and who_ for every line. The ledger holds a journal pointer and calls goldChanged from credit and debit itself. This works while one bot owns one journal. But once a single store is shared by every bot in the process, a "current cause" on the journal is hidden shared state, and nothing in it says which bot the change came through. I want the cause passed explicitly with each call. So every recording method except the two save marks takes a const ChangeCause&, and write() takes it too. The ChangeCause carries what, who and the bot's Word handle.

write() appends the bot as a final tab-separated column in decimal, after the value. It goes last so a reader can treat a seven-column line as a line with no bot, as the header comment promises. I keep the bot number out of journalEscape because it is a plain integer. The save marks build their own cause of "save" and "-" with the bot passed into goldSaved and inventorySaved. That replaces the old Cause scope around the write.

Rotation is the subtler fix. afterSave currently rotates as soon as the file passes rotateAbove after either save. Say gold was saved but inventory was not. Moving gold.log to gold.log.1 is still fine. But the next rotation overwrites gold.log.1, and that can discard item lines that inv.dat does not yet hold. I track goldSavedSinceRotation_ and inventorySavedSinceRotation_. Each save mark sets its flag, and afterSave rotates only when the size is over the limit and both flags are set. Both flags clear before the rename. A journal can then grow past rotateAbove while one table goes unsaved; I accept that in exchange for never losing uncovered lines.

For escaping, the switch becomes a chain of ifs. After the four named escapes, any byte below 0x20 or equal to 0x7F becomes \x followed by two uppercase hex digits. The cast to unsigned char matters so high bytes in UTF-8 names pass through untouched. journalUnescape accepts \x only when two valid hex digits follow. It takes either case, via a small hexValue helper in an anonymous namespace. Otherwise it falls back to the old rule of keeping the next character. Backslash is still doubled, so a literal backslash-x in a name stays unambiguous.

write() also returns early when held_ is set, as well as when paused_ is. I expect the store to set held_ when this host does not own the folder, but that needs a look where the flag is declared. On the caller side, the ledger no longer includes the journal header. Its credit and debit stop journaling, and the store does the journaling with its own cause(). applyAward leaves the ledger, so its callers need checking. The header needs the economy store include for ChangeCause and Word. Recovery code that parses lines has to accept both seven and eight columns.

Tests should pin down several things. A round trip through escape and unescape must hold for every byte 0x00 to 0xFF, and a malformed \x must survive as before. A written line should end in the bot number. Rotation must not happen after only a gold save, even when the file exceeds rotateAbove, and must happen once the inventory save follows. Replaying an old seven-column line must give the same result as before.